The JIT engine is meant to compile hot straight-line blocks that sit outside do loops, each ending in a transfer and its delay slot. The edge-case suite only exercises compiled loop bodies, so nothing checks that such blocks compile at all or that they match the other engines. The cases that need cover are slices ending inside a block, stops at or inside one, stores into the running block's own later words, plain words including an undecodable one, and a PIR write after one. One limit matters: a block that can never run whole should not be required to compile.

Today `CompiledLoopCases` builds only do-loop programs: DAU forms, CAU steps, stores across a page boundary into a hot block, and so on. `CompiledLoopBodiesInSlicesOfEverySmallLength` runs each one through `RunEdgeCaseInSlices` for several slice-length patterns. When the JIT is available and the first slice is at least 64, it requires `jit->stats().compiled` to be above zero. `EdgeCase` carries a name, the program, a setup, a stop address, `stop_on_pir`, `total` and `rewrites_into_data`. Nothing in it tells a loop case from a straight one.

The compiler side now takes a `straight` flag. It compiles the words before the transfer using the block's `straight` handlers rather than its `looping` ones. After a called plain word it leaves the body when the core's events byte or the watch-hit byte is set. Each of those paths needs a program that reaches it, and the test needs to confirm that straight compilation really happened, not just some loop compilation.

I will reuse the existing case list and slicing harness rather than write a separate test. Those already vary slice lengths and presumably compare engines. I add two `EdgeCase` fields with defaults: `straight = false` and `compiles = true`. Every existing case keeps its meaning and no initializer has to change. The check then skips cases with `compiles` false, and for `straight` cases it also requires `stats().straight` above zero.

The programs are as follows. The basic one loads R1–R3, runs the shared DAU body and the first ten CAU words, then ends in `Goto24(0, 0)` with a `CauStep` in the delay slot. So slices end inside DAU and CAU words and at the slot. I run it three ways: with no stop, with a stop at address 0 (its entry), and with a stop at 4*14, inside it. A run stopped inside the block is never whole, so that case sets `compiles` false. Requiring compilation there would just be wrong. The self-storing program loads R4 with 4*15 and does a 16-bit store through it that rewrites the add immediate at word 15. A plain store at 4*18 hits a later add, so the compiled block has to notice writes into its own code. The plain-words program mixes `Dauc` loads, CAU words and a DAU word no form takes. That word is undecodable and the run stops right after it, so the case sets `rewrites_into_data` true, probably so the harness accepts that. The last program writes PIR via `StoreIo` just before the transfer, with `stop_on_pir` set. All of these use a total of 3000 so the blocks get hot.

The straight cases need both register setup and DAU setup, so I add a small `straight_setup` lambda that calls `registers` and then `dau_setup`. The self-storing and PIR cases need only `registers`. Whether `stats().straight` exists and is counted where the compiler runs with `straight` true still needs a look on the JIT side. So does the question of whether the blocks engine leaves straight blocks on events the same way.

The test should pin down that every engine and slicing agree on the end state for these programs. It should also pin down that, with slices of at least 64, the eager JIT has compiled something and has compiled straight blocks for the straight cases. The stopped-inside case must be left unchecked for compilation.